When a reply carries Content-Length values that disagree, whether as two headers or as one header listing two numbers, or a length that is not a number, the client probably reads it as if nothing were wrong. The body may have been cut at either length, and on a kept-alive connection the leftover bytes risk being read as the next reply. Such replies should fail as unreadable ("The server's reply could not be read."), for JSON requests, downloads and uploads alike. The next request on that server must still get a clean reply. Repeated identical lengths stay acceptable. Qt's documented chunk-size limit also needs tests.

The test file already covers replies the transport cannot read: broken gzip and deflate, unknown codings, bad chunk sizes inside a coded body, and bodies cut short of their Content-Length. Each data row gives the raw reply, whether the server closes afterwards, and the QNetworkReply error expected. The test then checks the TransportError code and message for a download and an upload. Nothing yet says what happens when the framing itself is ambiguous because the server sent more than one Content-Length.

As I understand Qt, it frames the body by the first Content-Length it sees and joins repeated headers into one comma-separated value. So "10" then "27" and a single "10, 27" end up looking the same to code that reads the raw header. The typed content-length the reply exposes reflects only the first number, so checking it cannot catch the conflict. I have to look at the raw Content-Length value, split it on commas, trim the spaces, and insist that every part is all digits and that they are all equal. If any part fails, the reply is a ProtocolFailure. Taking the first value and carrying on is not good enough, because the body may have been cut at the other one. Identical repeats such as 27 and 27 should pass and decode normally. I add that row to the sound-replies table so the check cannot grow too strict.

The edge cases go into the failure table as separate rows: the shorter length first and the longer first, two lengths in one header, and "2x7", which has a letter where a digit belongs. The close flag varies between rows so both connection states are covered. The timeout row at the end of the table still expects TimeoutError, and every other row expects the "could not be read" message. Since the test also runs an upload, the check has to sit where both paths read the reply. I still need to confirm that the failure-status path, such as a 422, goes through the same place.

The part I worry about most is the connection. If I reject the reply but Qt keeps the socket for reuse, the bytes after the first length could be read as the start of the next reply. So a test sends the short-first reply followed by a sound one on the same server, with the connection left open and a 2000 ms transport timeout. The first request must fail, and the test expects APIError::offline() there. The second must decode the JSON from the second reply. To get that, the rejected reply is probably best aborted so Qt drops the socket rather than reusing it.

I also want to pin down a Qt limit that the README already describes. A chunk size Qt cannot parse is treated as the final chunk, with no error. That covers sizes that are not hex, negative, longer than 64 bits, or missing. If the bad size comes first, the body is empty: a download returns no bytes, and a JSON request reads as an empty object. If it comes later, the body stops there. The download returns only the first five bytes, and the JSON request fails as APIError::invalidResponse(). These tests record current behaviour, so if Qt changes it the mismatch will show up.

While editing, I also let the formatter reflow a few long rows and the message comparison in this file. That changes layout only.